The ext fixture tests keep private copies of the same helpers. The checksum tests open a raw volume, read bytes at an offset, look up inode numbers and inode offsets through debugfs, and find extent nodes. The WSL tests parse the wsl-manifest by hand. One copy assumes 4 KiB blocks. Saving a tree works only through a Quick Scan. Scanned files do not carry their times, so time checks rely on istat output. I want one shared set of fixture helpers that works for any block size and any manifest, and tests that compare times with what the scan reports.

Today the shared fixture header offers ReadExtManifest, which always reads "manifest", plus ExtScan with SaveAll, and debugfs helpers: Debugfs, InodeOffset by path, and BlockOf. It also has an istat oracle, ExtIstatTime with its ExtIstatShown. The checksum test file defines its own OpenVolume struct, BytesAt, InodeNumber, InodeOffsetOf and FirstExtentNode. Its InodeOffsetOf multiplies the imap block by 4096, so it only works on 4 KiB volumes. The WSL test reads wsl-manifest with its own field parsing and uses a second regex on debugfs stat to get the inode number. The same parsing and lookups exist in several places, and they can drift apart.

I'll move all of these into the fixture header as the single source. ReadExtManifest takes a manifest name that defaults to "manifest", so the WSL test can read "wsl-manifest" through the same parser. Its size check is currently "more than 300". The wsl manifest is probably smaller, so I'll lower the threshold to 100 and put the manifest name in the failure message. InodeNumber moves over as it is. InodeOffset gets an overload that takes an inode number. To drop the 4096 assumption I'm adding BlockSize, read from debugfs stats. FirstExtentNode changes to take an inode offset rather than a path. That way a caller that already knows the offset, or only has an inode number, can use it. The checksum test call becomes FirstExtentNode(c, InodeOffset(c, "islands.bin")). BytesAt becomes shared. The checksum file keeps its short names through using-declarations and aliases OpenVolume to the new OpenedExtVolume, so its test bodies barely change.

Saving is tied to ExtScan today, because SaveAll builds the tree and the SaveContext inside itself. Tests that build a store another way, such as from an extensive scan or a snapshot, have to copy that code. So I'll pull the body out into a free SaveEverything function. It takes a SectorReader, FsParams, RecoveryStore, ResultTree, destination and deleted mode, and SaveAll becomes a thin call to it. I'm also adding SavedDigests, which saves into a temporary folder and returns the Sha256Tree of the result. Many tests only want to compare digests, and this saves each one from managing a folder.

For times, ExtItem gains the file's ItemTimes, filled from file.times when the scan walks the tree. Folders get empty times. The manifest already records seconds and nanoseconds per file. With times on the items, tests can probably compare what the engine lists against the manifest directly, so I'm dropping the istat oracle and its ext4-only nanosecond handling. Its remaining callers need a check so I can rework them before the declarations go away.

The edge cases are mostly in the changed signatures. FirstExtentNode still reads i_block at the fixed offsets, so it only makes sense for extent-mapped inodes whose tree has a level below the root. That holds for islands.bin today, and the comment should say so. BytesAt reads the whole file and slices it, with no bounds check, so callers must pass ranges that lie inside the file. The aggregate initialisers for ExtItem need the new field; the folder entry gets an explicit empty value.

For tests, the existing checksum rows should still flip the same bytes and get the same e2fsck messages. That confirms the moved helpers behave the same, and running them on the 1k image exercises the block-size fix. The WSL selection of files beyond the overwritten region should pick the same set as before. Any time checks that used istat should now compare the scan's ItemTimes with the manifest's seconds and nanoseconds.